Today two processes on one machine, such as the installer and the uninstaller, cannot log to the same journal path at once. Only one can hold the journal, so the other's records have nowhere to be kept. Both should be able to write. Records left behind by a writer that ended or crashed must still reach the log service, and none should be sent twice.

Today a Record carries only a journal sequence number, and the comment says 0 means there is no journal. Batch::seqs() returns every record's seq, zeros included, and Journal::markDone takes plain numbers. Once the journal is split into lanes, each writer numbers its own records, so a bare seq no longer tells which lane's checkpoint it belongs to. Two lanes can both have a record 5. A number alone is ambiguous, so I pair the lane with the seq in a small JournalMark and keep the lane on the Record as well. The alternative is one shared counter across processes, which would need cross-process coordination that the per-lane locks are meant to avoid.

A record with seq 0 only lives in memory. marks() should skip it rather than report a lane-0 mark that points at nothing. Callers of seqs() and markDone need updating, and the journal tests must now pass {lane, seq} pairs. A test should pin down that a batch mixing journaled and memory-only records yields marks only for the journaled ones, each with its correct lane.